Splitting a large text into line views is slower than it needs to be. The result list keeps growing one line at a time while the text is scanned. Loading and writing big step files should not spend time on repeated reallocation, and the mixed CR, CRLF and LF splitting behaviour must stay exactly as it is.

Right now lineViews walks the UTF-16 buffer and appends a slice to `lines` at every '\n' or '\r'. It never reserves space first, so a file with many lines reallocates the list over and over. I can count the '\n' characters up front with std::count over `c` to `c + n` and reserve that plus one. The plus one covers the trailing unterminated line. Lone '\r' breaks are not counted, so the reserve can come up short for old Mac-style files. That only costs a regrowth, never a wrong result. For CRLF files the count is close to exact. I'd rather do this one cheap extra pass than pre-scan for both characters or guess a size from the byte length. It needs <algorithm>, and I'll tidy the namespace-closing comment spacing while I'm in the file.

Behaviour must not move. A test should compare lineViews on a mixed string like "x\r\r\ny\n\rz" against splitLines and expect x, empty, y, empty, z. Empty input and "\n\n" cases should keep their current results.